The command-line import and the import dialog pick the budget year differently. The command line takes the year last used for the budget even when no statement line falls in it. Both should pick the same starting year, so a statement plans alike either way.

Today the dialog starts from ImportPlan::likelyYear and switches to the year saved for the data file only if some statement line falls in that year. The command line uses `year.value_or(saved.year(dataFile).value_or(likelyYear))`. So once a year is saved, it wins even for a statement from a different year, and the plan probably marks every line as another year. I want the dialog's rule in one place, a static ImportPlan::startingYear taking the lines and an optional saved year. The dialog and the command line both call it, and an explicit --year still overrides it on the command line. Leaving the lambda inline in the dialog and copying it into the command line would let the two drift apart again.

The dialog passes nullopt when _dataFile is empty, as it does now. Tests should pin down these cases: the saved year is used when a line falls in it; the likely year is used when no line does, or when nothing is saved; and with no lines at all, the likely year gives the current year.